Adding a Python class today means writing a getter function for its type, declaring it in a header, and listing it in a separate table in the module's entry point. The module should find each class by its name instead, so that a class and its registration live together in the class's own file and cannot drift apart.

Right now the value classes file defines the py::Class objects for Fill, TransformSpec, Affine, KeywordEntry, CellParam, GeometryTerm, Problem and Expr. It then exports one function per class that returns the class's type(). The entry point pairs each name with one of these functions in a Registration table. Every new class needs edits in three places, and the header is the only link between them. Diagnostic works the same way, with diagnostic_type and a list helper.

The object support code is gaining a registry of ClassBase pointers, and ClassBase::find looks a class up by name. So I can drop all the getters from this file and its header. The entry point keeps only the names, in order, and throws a Panic if a name is not registered. That Panic covers a misspelled or missing class. The file now includes py/object.hpp rather than values.hpp and py/adapt.hpp. A test should import the module and check that every listed name exists as a class, with the expected `__name__`.